On the irrigation general screen, when several alarms are active, the status text in the measures grid is longer than its cell. In some languages it gets cut off or pushes the window wider. Every active alarm should stay fully readable in every language, and the window should not grow wider to fit them.

BuildReadings creates sgMedidas_ as a 10×2 grid with column widths 160 and 500, and FillReadings fills it every second. The shared helper FitColumns widens any column whose text is longer than the column. A status cell listing many alarms, joined with separators, can therefore stretch the value column, and the window with it, past the technician's screen. Otherwise the text is elided. The fix that fits here is to keep the value column at its width and let long texts wrap. I'll mark the grid once after creating it so FitColumns skips its last column and word wrap is on with no eliding. After each fill, I'll size the rows to their wrapped text and make the grid's height follow.

The disconnected path returns early, so both it and the normal path need the row fit. Otherwise rows stay tall from an earlier alarm list. The parallelism screen has the same grid and needs the same treatment. A test should turn on every alarm bit and switch through all three languages. It should then check that the value column's width is unchanged and that the status row is tall enough to hold its whole wrapped text.